Two things about the scan job need fixing. First, the fallback for a system that reports zero or one processor cannot be exercised. A scan there should still run correctly on a single worker, and tests should be able to check this on any machine. Second, with many workers the default batch size drops to very few trajectories per batch. That wastes the shared forcing computation that batching exists to amortise.

Today `ScanJob::Processors()` reads `std::thread::hardware_concurrency()` directly, maps 0 to 1 and caps the result at 1024. The zero and one cases can only be reached on hardware that happens to report them, so nothing checks that a scan built with default options then runs on one worker and gives the same trajectories. I'll add a static override. It is a file-local value, negative by default, and a negative value means the real report is used. It is set through `SetReportedProcessorsForTests`, which is declared in the header with a comment. The existing 0→1 mapping and the 1024 cap then apply to the overridden value exactly as they do to the real one.

The test should set the override to 0 and then 1. Each time it checks that `Processors()` is 1 and that a default-constructed job has `Workers()` of 1, which probably relies on the default worker count coming from `Processors()`. It then compares every trajectory with the single-worker reference and resets the override to -1.

For batching, the default `ceil(n / (workers*6))` shrinks to 1 when there are many workers and few trajectories. I'll take the larger of that value and `min(8, ceil(n/workers))`. The second term asks for eight per batch, but never more than `ceil(n/workers)`. The existing clamp to 1..32 still bounds the default, and it also covers n of 0. An explicit `batchSize` keeps its current path.